From Lua, osv.wan.active is always nil and osv.vpn.connected() is always false, because the segment readers behind them are still stubs. Scripts need the actual active WAN DPI and VPN connection state from the osv shared segment, read fresh on every access. A failed read should give the same "unknown" answer as today and must never raise.

Right now segmentActiveWan ignores its dpi argument and returns false, and segmentVpnConnected returns false. So the __index for osv.wan and osv.vpn.connected can only report "no active WAN" and "VPN down". I am filling both in with getOsvPointer, then SOsvContent::getActiveWanDpi or getVpnConnectionStatus, then releaseOsvPointer. I considered mapping once and caching the pointer per Lua state, but VYL_OSV_NAME can change between states, and holding a 1 MiB mapping per state is not worth it for a few reads a second. So I map the segment each time it is queried.

These readers run in their own frames and must not throw into Lua. A null pointer returns false, each accessor call goes inside try/catch(...), and release happens on every path after a successful map. The test should file WAN activate and deactivate records with explicit monotonic stamps and VPN status records into the segment. Between steps it should read osv.wan.active and osv.vpn.connected(). The cases to pin down are: newer activations win, deactivation falls back to the earlier DPI, an equal-stamp activation does not override a deactivation, and there are no errors.